When a file is bind-mounted over an entry in a scanned folder, the scan can report the wrong serial for that entry. The serial comes from the folder listing, which gives the number of the file the mount hides, not the file a stat of the path reaches. The per-folder check catches this only if it happens to sample the mounted entry, which is unlikely in a busy folder. Files would then be confused in the window. Every scanned serial should match a stat of the file's path, including in folders that hold a mount point.

Today `Directory::Open::checkNumbers` samples one plain file per folder. It fstats the folder and compares the folder's device with the file's, and the stat's inode with the number the listing gave. If all match, the folder is marked `Numbers::Inodes` and the listing's numbers are trusted for every entry; otherwise it falls back to `Numbers::Own`. That catches a different filesystem and overlays without their own numbers. It misses a bind mount from the same filesystem over one entry, though. The device matches, and only that one entry's listed number is wrong: the listing reports the hidden inode, while a stat reports the mounted one. Unless the sampled file is that entry, the folder is trusted and the mounted entry gets a bad serial.

Sampling more entries, or stating all of them, would throw away the point of trusting the listing and still leave a gap. What actually decides the risk is whether the folder is the parent of some mount point. So I want to know the set of such parents, keyed by device and inode so it can be compared with the folder's fstat, and add "the folder holds no mount point" to the condition for `Inodes`. I can build that set from `/proc/self/mountinfo`. For each line I take the fifth field, undo its octal escapes for space, tab, newline and backslash, and cut it at the last slash to get the parent path, using "/" when the slash is the first character. I skip "/" itself, stat each parent, and record its device and inode.

Rereading the table for every folder would be wasteful. The kernel flags mountinfo with POLLPRI (or POLLERR) when mounts change, so I keep the descriptor open, poll it with a zero timeout, and reparse only when it is flagged or on first open. I read with pread from offset 0, retrying on EINTR. Scans may run on several threads, so one function-local static instance guarded by a mutex covers it. If the file cannot be opened or read, I say every folder may hold a mount point, so the scan falls back to stat numbers rather than trusting the listing. A parent that cannot be stated is simply skipped.

A few edges need thought. A mount point that is a folder rather than a file leaves its parent in the same state, and it is handled the same way. The mountinfo paths are as this process sees them, which is what stat of the parent wants. Escaped characters must be decoded before the parent is stated. The comment on `checkNumbers` also needs to say that a mount over an entry is now caught by knowing the folder holds a mount point, not by the device comparison.

The test should add a case to `scannedSerialsAreTheFilesOwn` with twenty files in the folder and a separate file bind-mounted over one of them. With so many entries, the single sample seldom lands on the mounted one, so only the mount-parent check can make it pass. Every scanned serial must equal a stat of its path, and the file count rises to 27. `mount --bind` needs root, so the case should skip when mounting fails and unmount in a scope guard.